When recording from a phone running phyphox, the recording picks up data the phone's buffers already held before Start was pressed, such as an earlier measurement. A recording should contain only what is measured after its own Start.

Right now a phone recording configures itself from the phone's export sets and then polls with pollRequest. The first poll has no lastTime, so it probably asks for everything from the beginning of the buffers. Anything the phone measured before Start ends up in the file. The fix is to learn, before polling, how far the set's time buffer, the first buffer, already reaches. The session can then use that time as the starting point. A plain /get of that buffer with no threshold returns its last value, which is enough. So I add latestTimeRequest to build it and latestTimeOf to read the last element back out.

latestTimeOf has to reject several cases and return nothing for each: a reply that is not JSON, a reply with no "buffer" object, a reply missing the buffer key, and values that are not all numbers. It also needs a rule for an empty buffer. A non-finite last value should be rejected too, so it never becomes the poll threshold. The session then needs a phoneReached step after phoneConfigured. How an empty buffer maps to "start from the beginning" belongs in that step. Tests should check that the request string comes out as "/get?t" and that percent-encoding is applied. They should also cover the last time from a normal reply and nothing for an empty, malformed or foreign reply.